The snapshot command can only connect, wait for the server's full screen and save it as a PNG. It cannot send anything to the server before capturing. That means a user cannot, for example, wake the screen or push input first and then take the picture. We want the snapshot command to accept the same session actions that other commands offer. Those actions should run after the screen has arrived and before the image is taken. Any failure while sending should be reported clearly, with a non-zero exit, in the same style as the existing connection and timeout errors.

Today runSnapshotCommand parses ConnectOptions and RouteOptions and opens a session. It then waits on waitForCompleteFramebuffer until the deadline. If that wait fails, it disconnects. It then prints one of two messages: the session's final error description (or a fixed "closed before sending its screen" text) if the session ended, or a timeout message if it did not. It returns 1 in both cases. After a successful wait it copies the framebuffer pixels and writes the PNG. Nothing between the wait and the copy lets the user act on the session.

I plan to add a SessionActions object. It joins argument parsing next to the other consume calls. It gets two chances to act: once on the VNCConnectionSettings before the session is created, and once on the live session after the framebuffer is complete. openSession currently builds the settings and creates the CliSession in one step. So it needs a new, optional prepareSettings callback that runs on the settings before CliSession::create. That callback defaults to nullptr, so existing callers keep working. A settings hook fits better than the existing configure hook, which takes the VNCConnection. Some actions, such as clipboard redirection, probably need to be decided before the connection exists. The connection reads the settings when its state changes, to start or stop clipboard monitoring.

Running the actions introduces a second early-exit path. Its shape matches the existing one: disconnect, then report either the session's reason or a timeout. I will move that logic into a small helper, endEarly. It takes the session, the timeout, the fallback text for when the session ended without a reason, and the phrase describing what we were waiting for. The framebuffer failure keeps its current messages. A failed actions.perform reports "The server closed the connection." or "Timed out … sending to the server." Both paths use the same deadline, so the actions only get whatever time the screen wait left over.

Tests should cover the following. A snapshot with no actions behaves as before. Action options are accepted rather than rejected as unknown. An action failure exits with 1 and prints the matching message. A timeout during the actions names "sending to the server". The ended-versus-timed-out check still happens before disconnect, so the state is recorded before the disconnect can change it.